The GeoPackage and MBTiles storage backends each carry their own copy of the same SQLite plumbing: the prepared-statement owner, the guard that resets a statement on scope exit, and the code that binds a tile's zoom/column/row. GeoPackage also hand-copies a blob out of a result row for the caller. These copies have already drifted, for example in the SQL argument type that statement preparation takes. I want one shared version that both backends use, with no change in behaviour. A fix to statement handling, reset or blob hand-off should then land once and reach both backends.

Today this GeoPackage storage file defines its own anonymous-namespace ResetOnExit and BindTile and implements Statement::Prepare and Statement::Finalize. The MBTiles backend has near-identical copies. The only visible differences are the bound parameter's name (y versus row) and that Prepare takes a std::string here but a const char* there. GetPlateData steps the read statement and takes the blob from column 0. It copies the blob into the member data_ because the caller reads it after the call returns, and holding the statement open would keep a read lock. It then points *data and *size at the copy and returns Empty when the copy is empty, Done otherwise.

I'll move all of this into a shared sqlite_helpers header. Each backend's header replaces its Statement class with a using of sqlite_helpers::Statement. Each source file pulls in BindTile, ResetOnExit and a new HandOutBlob with using-declarations, so the call sites keep their spelling. HandOutBlob takes the statement, the column, the buffer to fill and the two out-pointers, and returns whether any bytes were handed out. That lets GetPlateData collapse to a single return mapping true to Done and false to Empty. I'm keeping the copy-into-member design rather than returning a view into SQLite's memory, because the whole point is that the statement gets reset on exit. The comment explaining why the copy exists should move into the helper with the code. The one real merge point is Prepare's parameter type. The shared version has to serve both the std::string callers here and the const char* callers in MBTiles. I still need to check every Prepare call site in both backends after choosing a signature.

Edge cases: a NULL blob column gives a null pointer and zero length. Assigning an empty range must still work and must report empty, as the old code did. The helper must also fully replace data_, not append to it, so a shorter plate read after a longer one doesn't keep stale bytes. While I'm in MBTiles, its two index-checking functions repeat a prepare/bind/step/finalize count query. I'll fold those into a small local helper there, since that pattern isn't shared with GeoPackage.

Tests should pin down several things. A non-empty plate comes back as Done with byte-identical data and the right size. A zero-length plate comes back as Empty. Reading a long plate and then a short one returns exactly the short one's bytes. After GetPlateData returns, a write from another connection succeeds, which shows the read statement was reset. Existing tile reads and writes in both backends should pass unchanged.